The sparse stored-product tests carry their own helpers for reading every value out of a stored dense matrix and for cutting the inner rows out of a column-major block. This duplicates what the shared reference test utilities already do for dense data, makes the tests harder to read, and risks the two copies drifting apart. The tests should read results and take sub-blocks through the shared utilities, with unchanged coverage of the product behaviour. The preconditions death test should also keep only expectations whose failing assertion is known for certain.

The fixture `SparseStoredProducts` has a static `All` that sizes a vector as rows times columns of a `QORMtxDenseMatrix` and fills it with `GetAllValues`. Two tests use it to read back `u` after `MultiplyDense` or `MultiplyDenseMapped`. In `DenseByColumnBlocksZeroesTheRowsPastTheProduct` there is also a hand-written loop that builds `xi`: for each column it copies the first `inner` of the `inner + 2` entries of `x`, so that the reference `Product` only sees the inner dimension. The fixture already builds a `Dense` and passes it to `ref::Store`, so a dense reference type and a store path exist next to this ad hoc code.

The helper and the slicing loop are the problem. `All` is a second, private way to load a stored matrix, and the `xi` loop redoes column-major slicing by hand with offsets like `j * (inner + 2)`. That is exactly where an off-by-one would hide.

My plan is to load results through the reference side as the counterpart of `ref::Store`, so `ref::Load(u).a` replaces `All(u)` everywhere. For the input, I hold `x` as a `Dense` of `inner + 2` by `numCols`, fill its `a` from `Block(inner + 2, numCols, 5)`, and store it via `x.a`. The inner rows for the reference product then come from `x.Block(0, inner - 1, 0, numCols - 1).a`, which states the intent directly. I keep `Block(...)` for generating data and `Product`/`Reference` as they are, because the idea is to reuse what exists rather than build a new abstraction inside this file. Keeping `All` as a thin wrapper around the load would still leave two names for one operation, so I drop it.

On correctness: `Block` on `Dense` appears to take inclusive row and column bounds here, so `0, inner - 1` and `0, numCols - 1` give exactly `inner` rows and every column, matching the old loop. I should check that inclusive reading against the `Dense` definition before relying on it. The data layout must also match. The assertions still index `got[j * (outer + 3) + i]` and compare rows at or past `outer` to `0.0`, so the loaded `.a` has to be column-major with the full `outer + 3` leading dimension, the same layout `GetAllValues` gave. If `ref::Load` returned only some logical sub-size or a different ordering, these checks would quietly change meaning. The mapped test compares `ref::Load(u).a` directly against `Block(n, numCols, 9)`, which needs the same guarantee. If `ref::Load` does not exist yet in the reference utilities, it has to be added there so it mirrors `ref::Store`.

In the `Preconditions` death test, one expectation calls `A.MultiplyDense(v2, u, true)` and expects "numRows >= numColsT", the same message as the non-transposed call. With transpose, the inner dimension comes from A's rows, not its columns. Whether a two-row `v2` falls short, and which assertion fires first, depends on A's shape and the check order in `MultiplyDense`. I can't state that confidently, so I remove this expectation rather than keep one whose premise is unverified. If the transposed short-`v` case deserves its own guard, it should get a test written against the confirmed assertion text. The non-transposed case, the `m_assemblyComplete` check, and the symmetric-transpose message stay as they are.

The tests should still pin down three things. Rows of `v` past the inner dimension don't contribute. Rows of `u` past the product are zeroed, which matters because `u` starts as `kNaN`. And the mapped product leaves `u` equal to its initial block when nothing maps. All of these now rest on the shared load and slice, so running them confirms the refactor preserves behaviour.